At set-up the scenario check tells the player which Appearance rows are left out (a row with a problem, a row naming no unit in InitialUnits, or a second row for a unit that already arrives), but during the battle arrivals are loaded without regard to that list. A unit can therefore enter by a row the player was told would not count, at a different time than reported. Arrivals during play should follow exactly what the set-up report said. Both places should also agree on when the first arrivals begin.

Today Initialize stores the report's leftOut strings in m_leftOutRows, but those are only text for the player. When LoadUnits later walks the Appearance rows in a time window, its guards against a wrong arrival are whether InitialUnits holds the unit and whether the unit is already on the field. That catches a duplicate only when the reported arrival has already happened. If a left-out row for the same unit falls in an earlier window, or comes first in the table within the same window, the unit arrives by that row instead of the one the player was told about. A row left out for a problem of its own can likewise place its unit. The set-up check and the running battle simply disagree.

I want the check to say which rows it dropped in a form the battle can test exactly. So ScenarioReport gains a set of the rowids of every arrival row it leaves out, for all three reasons. ScenarioRows and the arrival select in LoadUnits then put the rowid first, so both sides read it by index. I prefer this to matching on unit ID and date, because two rows can share both. It is also better than re-running the checks at play time, which could drift from what the player saw. Battle keeps the set in m_arrivalRowsLeftOut, which is cleared at the start of Initialize next to m_leftOutRows. That way a set-up that fails part-way, or a second Initialize, never leaves a stale set behind. The header needs the new member.

While I am in this code, the 07:50 morning mark is a private helper here but is spelled out again by hand in CheckArrivalRow. I will move it into modDate as MorningMark so the "dated before the battle" rule and the battle's opening marks cannot diverge.

A test should use a unit with two arrival rows, where the left-out row comes first in the table. The unit must arrive only at the date given in the report. A no-unit row should bring nothing, and running Initialize again should start from an empty set.